If write_execute is cut short by an exception after the write has begun, for example when memory runs out, the wizard can be left with a write still marked active, and every later write is refused as already running. A write that ends this way should be reported as an ordinary write I/O fault naming the cause, with the wizard freed so that the next write is accepted.

In write_execute, once the write has begun, the helper session runs inside guarded(...) and its result goes to end_write, which clears the wizard's write state. A throw that escapes before end_write runs, or that comes from somewhere guarded does not cover, skips that cleanup. write_active then stays true with a phase set, and the next write_execute is refused as already active. I will add an RAII guard right after the write begins. Its destructor checks std::uncaught_exceptions against the count taken at construction, and only when the scope is being left by a throw does it clear write_active, write_phase and write_done. A normal return leaves end_write in charge.

To test this I need a fault point after the write has begun, before the helper session runs, "write_execute: session", reached through the test-build switch TARNWICK_TEST_THROW_IN. The test should check that the answer is EF-WRITE-IO with detail "internal fault: std::bad_alloc". It should also check that wizard_get shows write_active false, a null write_phase, and the step still at "write". Finally, a second write_execute must give the same fault and not the already-active refusal.